Checking many scenes already asks the file system about each path and folder only once. Writing paths back and then reading them again (localize, globalize) does not, so the same files are asked about twice. Also, a root that does not answer gets queried again as soon as that remembering is switched on. I want each file asked once in both cases, and an unanswering root still asked only once.

Today the check code has a private RememberingWatch. It installs a fresh brantic::RootWatch over RememberingFileQueries wrapped around the shared watch's files, and puts the previous watch back when it is destroyed. CheckScenes creates one only when there is more than one scene, because a single scene's collection already asks each path once by itself. The flaw is that the new RootWatch keeps its own map of outstanding queries. A root whose query is still out under the previous watch is therefore asked again through the new one. The class is also file-local, so the dialog cannot reuse it.

I am moving this scope into kvresolve.h as KvRememberedFiles and building it with RootWatch's new constructor. That constructor shares the other watch's outstanding queries, which now sit in a shared Outstanding struct. CheckScenes keeps the same size check, and Localize and Globalize each hold one across the write and the refresh after it. The RootWatch test should show that a remembering watch layered on the same watch leaves DeadQueries at 1. A second test should pin that RememberingFileQueries asks each path and folder once, while a root's own query goes through every time.